Whenever an id is missing, the object manager's lookup writes a "Could not find gameobject" line to sf::err() on every call. A run looks its objects up every frame, so an absent object, such as an enemy the level leaves out, floods the error stream with the same line. Each missing id should be reported once per level, and code asking about optional objects should be able to look them up silently.

Today getGameObject looks the id up in m_gameObjects and, on a miss, writes the "src/GameObjectManager.cpp Line: 73 …" line every time before returning an empty pointer. The existing test even pins "every failed lookup writes". MainState::steerEnemies asks for each of its steered enemy ids every frame and skips the absent ones. So a level with fewer enemies produces a steady stream of the same error. The same happens to any per-frame lookup of a missing player, such as addPoints.

I'll split the lookup in two. findGameObject is the plain, silent map lookup, and steerEnemies should use it because those enemies are optional. getGameObject calls it and reports only the first miss for each id, remembering reported ids in a mutable set so the method can stay const. shutdown() clears the set so the next level reports afresh. Tests should pin that each distinct id is reported once, that findGameObject writes nothing, and that the same id is reported again after a shutdown/init cycle. The MainState addPoints test should now expect no output from addPoints itself.